The failure-row test file carries many tiny one-line wrapper functions: accessors for the fake's fault switches and call counters, callers for probe, count, mode switch, priority and the two store operations, and the factories for arrangements and checks. Each needs its own braces and return statement, so the helper section is long and the row table wraps awkwardly. I want these helpers written as compact named values so the table reads closer to one row per line. The rows, their expectations and the suite's results must stay exactly as they are.

Today the file reaches the fake through two functions, faults() and calls(), which each return a member of fake::state(). Many arrangements and checks call them, so the rows say things like faults().count_result = -3. The calls under test, such as probe, count, modeswitch, priority, store_cfg and store_ms, are free functions returning long. The factories fault, open_fails, fetch_fails, no_wan_records, msg, asked and listed are also free functions returning an Arrange or Verify. None of this is wrong. It just costs three or four lines per helper and makes row lines wrap.

My plan is to bind faults and calls once as namespace-scope references to fake::state().faults and fake::state().calls. This only works if fake::state() hands back the same object for the whole process. Each run happens in a fresh process and seed() refills that state, so a reference taken at static initialization probably stays valid. I need to confirm that state() returns a stable singleton and does not rebuild it on reseed. The zero-argument callers become const Call lambdas. The ones taking an argument (priority and the factories) become const auto lambdas, the factories with an explicit Arrange or Verify return type. Rows that already write [] { return priority(5); } still work, because a captureless lambda can use a namespace-scope variable. no_wan_records becomes a plain Arrange value, so the rows pass it without calling it.

I considered keeping the free functions and only inlining the accessors. That would leave the bulk of the noise, so I am converting the helpers together. I am not converting shell, usbnet, net_dev, attempts, files and untouched. shell and net_dev have default arguments and untouched is a template, which lambdas cannot express cleanly.

There are edge cases to watch. The casts use long{...}, which rejects narrowing. That is fine if these functions return int, but it would fail to compile if any returned an unsigned or wider type, so I need to check their signatures. store_cfg and store_ms currently build their input in a local each time. I want those inputs to be namespace-scope constants kCfg and kMs. That has two costs: the store functions must accept a pointer to const, and usb_test::cfg and usb_test::modeswitch will then run during static initialization. I have to confirm both before relying on this. Each run forks, so sharing one constant across rows is fine as long as the store calls do not modify it.

I also want to fold expect_mutexes_free into run. This changes behaviour slightly. Its ASSERT_EQ used to return only from the helper, so the log-channel checks after it still ran. Inline, a failing trylock returns from run's checking body and skips those later checks. It also means the enclosing body must return void, which I need to verify. I accept this: a mutex left held is itself the failure, and the later messages add little.

The main risk is static initialization order for the new globals, mostly faults, calls, kCfg and kMs. What I need to pin down is that the suite is unchanged: every row in EveryFailurePathOfEveryExportedFunction must still pass with the same expected values, log lines and verifications. The rows that flip a fault mid-check, like the usb init shm row that clears shm_create_fail and initializes again, must still see the live fake through the reference.